Template addresses built for the object store use the wrong host domain. The URL passed to template validation points at an outdated host rather than the correct object-store domain, so validation of an uploaded template can reference a location that is wrong. Template URLs need to carry the correct host.

The template address handed to ValidateTemplate is built from the build bucket name, the object-store host constant kBlobvaneHost, and the uploaded key. That constant currently holds the old domain, so every generated TemplateURL carries an outdated host. The fix belongs in that one constant, not in the places that build URLs. The URL format and the bucket-then-host layout stay the same. Only the domain suffix moves to the zvscloud form.

The UploadKeyAddressAndDeletion test hard-codes the expected URL string instead of deriving it from the constant. It has to be updated to the new host as well, or it will fail. Keeping it as a literal is deliberate: it pins the exact host text, so a future accidental edit to the constant gets caught rather than silently mirrored. Other tests or fixtures that hard-code the old host probably exist too and still need a look.